Some texts in the database may have been written by another tool and contain control characters. This covers a day's note (DIA_OBS), a holiday's name (FERDES) and an employee's name (EMPNOM), with line ends, carriage returns or tabs. When such texts reach the printed reports and the CSV export, they break rows across lines and add stray tabs. Each control character should print and export as "?" so that every value stays on its row's line. The CSV should keep exactly one CRLF-ended line per row plus the headings, with no bare newlines or tabs.

The entry forms are being tightened so that notes, holiday descriptions, user names and employee fields with control characters are refused before saving. That does nothing about rows already stored by other tools. The report layer still takes the stored text as it is. A "\r\n" inside a note, or "\n" inside a name, probably starts a new visual line in the PDF. In CSV it probably ends a record early, and a tab survives as a tab. The fix belongs where report cells are rendered and exported, not in the database. Rewriting stored data would touch rows this program never wrote. Replacing each control character with "?" keeps the count of characters visible and is plainly lossy. Dropping the characters silently would glue words together.

Edge cases: "\r\n" must become two question marks ("Certificado??médico"), not one, so every control character maps to one "?". Tabs count as control characters ("Año?Nuevo??2024"). Accented letters must pass through, and in the CSV they stay Windows-1252 bytes (é as 0xE9). The holiday name appears on several days of the detail report, five times in the fixture, and each occurrence must be clean. The substitution probably has to apply both to the PDF text path and to report::exportReport for CSV.

The test sets the three stored texts, then checks the entry report (Entrada) and the absentees report (Preparar(7)). It looks for the "?" forms and uses a multiline regex to confirm that no line starts with the tail words. In the CSV it checks that the number of CRLFs equals rows plus one, that every "\n" belongs to a CRLF, and that no tab remains.